The options dialog tests repeat themselves and are slower and noisier to maintain than they need to be. Browsing for the game folder has its own test that opens the dialog just to check one thing. The fixture presets separator settings that the tests either retype or do not need. One failure case also asserts a stored detail beyond what the user sees. I want the same behaviour covered by fewer, tighter tests that check only what matters to the user, in line with the tidying under way in the other main-window test files.

Right now `OptionsDialogTest` sets three settings in its constructor: the editor path and the two scenario file separators. `ShowsTheSettingsAndOkStoresThemAsTexts` fills the game path by retyping `txtXaLPath`. A separate test, `BrowsingForTheGameFolderKeepsOnlyTheChosenFilesFolder`, opens the dialog again. It expects a "Select application" file pick, clicks `cmdSelectXaLPath`, checks that the picker starts at `xandors.exe` in the game folder, checks that the box keeps only "/games/Legion/", and then cancels. That is a whole dialog round trip to cover one interaction that the main test could run as its way of entering the path.

I plan to fold the browse into the main test. It will set the game folder by answering the file pick with "/games/Legion/any file.txt" instead of retyping, and keep the check on the picker's initial file name. The folder the box then holds probably reaches the stored settings through the OK checks the main test already makes further down, so the separate test and its box-text assertion can go. I still need to confirm that those later checks expect "/games/Legion/" for the game path. Otherwise the trailing separator and the dropped file name would no longer be pinned. The separator presets in the constructor look unneeded, because the main test retypes `txtScenarioFileSeparator` and `txtBVFileSeparator` anyway. I still have to check that no other test in the file relies on "_" or "b" being there before OK.

In the test that cannot store, which sits inside the `#if` block, I will keep the checks that the dialog stays open and that `settings.PrestigeIncrement` is still 250. I will drop the assertion that the stored key reads "(not a text)", since that is a storage detail and not user-facing behaviour. This matches the document-view and field-editing test files, which are losing their local `Opened` helpers and their extra assertions.